Updating a receiver's flash today is all-or-nothing faith. Nothing saves the old flash before a download starts writing, so a bad image or a broken update leaves nothing to go back to. Nothing confirms afterwards that the burnt bytes are the ones that were sent. Also, when several receivers get the same whole image, it is prepared again for each one. torvel-cli's update commands should accept `--backup FILE`, which saves the whole flash first and writes nothing if that save fails. They should also accept `--verify`, which reads the flash back after the burn and fails, naming the chunk and address, on any difference. A whole image should be prepared once and shared.

Right now DownloadWorker checks the choice against the receiver, opens the port, repeats the handshake, and then calls SendWholeImage or SendChosenChunks. It then burns and reports success. There is no step before the first write that could save the flash, and none after the burn that looks at it. SendWholeImage calls PrepareWholeImage on every call, sets burnBytes, streams the image, and removes the temporaries only after a good stream. Refused and Failed take a `const char*`, which is fine while every status is a fixed string. A verify failure needs a built text, "Verify failed: NAME differs at 0xADDRESS", so both helpers should take a `std::string` and move it into the result.

I'll pass the extras as a DownloadChecks argument that defaults to empty. Every existing caller then keeps its current behaviour, and the CLI can fill it from `--backup` and `--verify`. The backup has two stages. The first is cheap and happens before the link is opened: TargetWritable on the path. If it fails, the user sees a "Can not open file!" warning and gets a Refused result with kFlashNotCopiedText, so the receiver is never touched. The second is the real dump, SaveFlashCopy. It needs a live, handshaken link, so it goes right after RepeatHandshake and before SetFlashAddress. If it fails, the result is Failed and nothing has been written, which is the promise the option makes.

For verify I need to know exactly what the burn will write. I'll collect it while sending rather than recompute it later. Rereading the image file afterwards would miss the cut boot slot and whatever preparation does to the bytes. So SendWholeImage records one run at bootSlot holding `image->Burnt()`. It names places from WalkImage's chunks, falling back to the file itself at 0 when the image has no chunk chain. TransferSelected gets the same expectation pointer, and each chunk transfer copies its buffer only after it succeeds. When verify is off the pointer is null, so no extra copies are made. VerifyFlash runs only after a good Burn. A mismatch goes through Failed, so the front end closes the link instead of rebooting, and the receiver stays in its boot loader where the update can be retried.

Sharing preparation across receivers means DownloadChoice carries an optional PreparedImages pointer. When it is null, a local PreparedImages owns the temporaries for this one download, probably removing them when it goes out of scope. That replaces the explicit RemoveTemporaries after a good stream. On a failed stream, or when Get returns nothing, KeepTemporaries preserves the old habit of leaving the files around to inspect. burnBytes now comes from the shared image after a good transfer. Because a failed transfer returns early anyway, Burn still sees the same count.

Some edge cases need care. A shared image must not be deleted while another receiver still needs it, which is why the choice holds a reference to the cache rather than owning it. In the whole-image case, places can be empty for an image without chunks, hence the fallback. The selected-chunk case must advance its flash position by byteCount even for chunks that record nothing. Elsewhere, the CLI needs the two options, threaded through Download. The header also needs ReadBackWorker and the changed signatures.

Tests should pin down several things. Default checks leave the download unchanged. An unwritable backup path refuses before the port opens. A failed dump writes nothing. With verify on, a single wrong byte gives a Failed outcome whose status names the right chunk and hex address, and the receiver is not rebooted. A whole image without a chunk chain names the file. A failed raw transfer leaves the temporaries behind.